Looking up a result column by name through `fieldIndex` still does a full string comparison even when the sequential-access guess is right. Callers usually pass the same literal names row after row. Those repeated lookups should confirm a correct guess without re-comparing the text, so per-row field access stays cheap.

Right now `fieldIndex` checks the hinted column `m_fields[m_nameHint]`. If it is `firstOfName` and `sameName` matches, it advances the hint and returns the index. Otherwise it falls through to a search. Even in the fast path, `sameName` compares the whole name every call. When the caller passes a QString built from a literal (no allocated header, so `data_ptr().d_ptr()` is null), the character pointer is stable for the life of the program. I can cache that pointer on the column as `literalName` and treat pointer equality plus equal length as a match. That skips the comparison on later rows. I keep `sameName` as the fallback, and I only record the pointer when the argument is a literal.

Edge cases. An empty string can have a null header without being a literal, so I exclude `isEmpty()`. The length check guards against the same pointer being used for a prefix. Since the method is const, `literalName` has to be declared mutable on `Column`. The `const_cast` is only there to reach `data_ptr()`; nothing is written through it.

Tests should cover three things: repeated literal lookups returning the right indexes, heap-allocated names still matching, and a literal differing from a cached one still falling back correctly.